Git failures from the shared git layer never reach the tracked-dir code as proper tracked errors. A missing git binary, a timeout, a non-zero exit and an I/O failure should each turn into the matching tracked error. When git cannot be started at all, the user should see one plain warning on stderr saying the tracked-dir is not versioned and that commune/signoff still work. That warning should appear once per process, not once per call. Tracked I/O errors should also carry their message as text, so git-side I/O details can pass straight through.

Right now `TrackedError` builds its Io messages from an `io` member. `display()` prints "io error: " followed by `io.message()`, and `debug()` quotes the same string. That ties the Io kind to an error-code style value. The git layer reports its own I/O problems as a `GitError` whose `detail` is a string, so those details cannot be passed on without faking an error code. The fix is to have the Io kind read from `text`, like every other kind with a payload. The header and the `io_error` factory probably need to change to take a string, and any callers that pass an error code need a look.

With that in place I can add one translation point from `GitError` to `TrackedError`. It switches on the four kinds. `SpawnFailed` means git could not be run at all, so it becomes `git_unavailable()`. `Timeout` becomes `git_failed("git timed out")`, because the git layer adds no useful detail there. `Nonzero` becomes `git_failed(error.detail)`, and `Io` becomes `io_error(error.detail)`. After the switch I still return `git_unavailable()` as a fallback, so compilers that don't see the switch as exhaustive stay quiet.

The warning belongs in this translation rather than at every call site. Each tracked operation that shells out to git would hit the same spawn failure and repeat the message. A function-local `static std::atomic<bool>` with `exchange(true)` prints it exactly once, even if several threads fail at the same moment. A plain bool or a `std::call_once` would also work, but the atomic exchange is the smallest version that has no data race. I write the message with `fputs` to stderr, because fmt is only used for building strings in this file. The warning text matches the `GitUnavailable` display string and adds the note that commune/signoff still function.

Including the git header brings new names into scope. I rename the file-local `quoted` helper to `debug_quoted`. Partly that avoids a possible clash with a helper of the same name from the new include, which is a guess I should check. Partly it makes clear that the helper exists for `debug()`. While I'm in these switches I also put each `case` body on its own lines. That is a formatting change only; no other message changes.

There are edge cases. An empty `detail` on `Nonzero` gives "git failed: " with nothing after it, which is acceptable and honest. The warning flag stays set for the whole process, so tests that expect to see the warning must run first, or in their own process. After the first call, later spawn failures still return `GitUnavailable` without printing anything.

Tests should cover the following. Each `GitError` kind maps to the expected `TrackedError` kind and text, with `Timeout` giving "git timed out". The `Io` display is "io error: " plus the detail. `debug()` for Io gives `Io("...")`, with quotes and control characters escaped. Two spawn failures produce exactly one warning line on stderr.